A MySQL connection string stored as a secret is read as a C string, so a NUL byte inside it silently cuts it short. The connection could then go somewhere other than intended. Such a string should be refused with the invalid-DSN config error before anything connects.

Today `mysql_connect_options` takes whatever `connection_string_secret` returns and passes it to `parse_mysql_url`. The secret is a plain optional string, so an embedded NUL is never looked at. Once the text reaches the driver or the name resolver as a C string, everything after the NUL drops away without any error. The shared helper now returns an expected-of-optional and takes the engine's refusal message, so this caller has to adapt. It should propagate the error when there is one, go on with parsing only when a string is present, and otherwise fall through to the discrete settings as before. I pass `kInvalidDsn` so the refusal reads the same as a string that fails to parse, and it never quotes the secret.

I'm checking in the shared helper rather than inside `parse_mysql_url` so that Postgres and MSSQL get the same rule. A test should store a dsn with an embedded NUL and expect the `kInvalidDsn` config error. It should also confirm that a clean URL still parses and that having no secret still falls back to the discrete settings.